The test helper that sends mouse events to a window can leave state behind. A test may end with a button still pressed or a popup menu still open, and that leftover state affects whatever test runs next. When a helper goes out of scope, it should leave nothing held and no popups open, so each test starts clean.

Today WindowMouse only remembers the last position it used. press and release send events through QTest to the window handle and then process events, but nothing tracks which buttons are down. If a test fails or returns between a press and its release, Qt still thinks the button is held. A popup opened by a right-click also stays active. Both can quietly change how later tests behave. I'll keep a Qt::MouseButtons m_held set that press adds to and release clears, and add a destructor. It first closes popups while QApplication::activePopupWidget() returns one. Then it releases each still-held button among left, right and middle at m_last.

The popups go first because a popup grabs the mouse. A release sent before it closes would probably go to the popup instead of the window. Releasing through the existing release() keeps processEvents and the bookkeeping in one place. The header needs the destructor declaration and the new member. A test should press, let the helper drop, and check that no button is reported down and that no popup remains.